The standalone march driver program defines its own full host for the layer march: one override per kernel, each wiring to the native volume-mesh routines, plus the timing bookkeeping. Any other native caller that wants to run the march without Python would have to copy all of it again, and the copies would drift apart. The driver also reaches into the source tree with "../src/..." include paths, which break if the file moves or the build layout changes. The driver should use a single shared native host from the library and include headers by project-rooted paths.

Today the driver declares a final class NativeHost deriving from MarchHost. It holds references to the wall vertices and faces, the diffusion start, the symmetry axis and the decay. It forwards every kernel hook to the matching vm:: function. orient_faces_globally reverses the rows flagged by the orientation pass. build_face_csr returns the faces unchanged. smooth_node_normals_explicit passes the sweep count as int32 with a weight of 1.0. compute_layer_max_non_orthogonality wraps the edge pairs in an EdgePairsView, four entries per pair, and wraps the optional previous centers in a Vec3View. orient_face_outward_differs reports a difference only when the face points toward the center and its id sequence is not a palindrome. The class also keeps per-key timing arrays, prints lines through printf, answers false to verbose and mesh_2d, and counts stencil bytes. That is a lot of kernel-wiring logic sitting in a driver's main file, and it is exactly what any other native entry point would need too.

The root cause is that there is no library-level native implementation of MarchHost. The Python binding has its own host that routes kernels through late-bound callers, but nothing native is shared. So I want the host to live in volume_mesh beside extrude_layers. The driver then just constructs it with the same five arguments: vertices, faces, diffuse_start, axis_idx and decay. I prefer that to pulling out only a few helpers. The value lies in keeping the whole set of overrides consistent in one place, including the subtle parts: the row reversal, the palindrome check and the null prev path.

Moving it means the shared host has to keep every behaviour the driver relied on. That covers the clock (the driver still uses its own now() for s.t0 and the total, so the host's clock should be on the same steady clock), the timing accumulation and timing_present semantics, and plain line printing. If main reads host.stencil_bytes or the timing arrays after the march, those members must be kept with compatible names, or main adjusted; I still need to check what main touches after march_layers. The host stores references to vertices and faces, so it must not outlive them. In main it is a local built after both are loaded, so that holds.

Once the kernel calls leave this file, most of its includes become dead. Only errors, the symmetry-plane mask, extrude_layers and growth_law stay, plus the new host header. At the same time I switch to project-rooted paths ("common/...", "volume_mesh/..."). The library sources are moving the same way: extrude_layers.cpp and the binding files now include "common/errors.h" and "vorlix_mesh/convert.h" instead of relative paths. So the build must put the source root on the include path for this target as well. That needs a check in the build files, and also the <algorithm> and other standard headers the driver still needs directly.

The edge cases worth guarding belong to the host itself. A zero-length face or degenerate normals go through the native kernels unchanged. When prev is absent, the non-orthogonality pass must get nullptr rather than a view of an empty array. The sweep count narrows to int32, so a very large value could truncate, and the shared host should keep or document that. The palindrome test in orient_face_outward_differs matters for faces that are symmetric under reversal.

For testing, I would run the driver on a fixed input before and after and require an identical MarchOutcome: the same layer count, points and quality figures. The same timing keys should be marked present. I would also add a small unit test that builds the shared host on a tiny closed surface and runs march_layers directly, so the host is covered without the driver.